The Qt "Sistem" dialog hard-codes its radio-button control ids as inline literal lists, and it assumes exactly five labels in each group. The accidental systems' labels, control ids and button masks are meant to come from one shared description of the systems. The dialog should take the control ids for both the systems and the styles groups from the dialog's own data, so that the counts and ids cannot drift out of sync.

Right now `RadioGroup` takes a `const std::array<std::string_view, 5>&` for the labels and a `std::initializer_list<int>` for the ids. `RunSystem` passes literal lists for both groups: {1022, 1026, 1023, 1024, 1025} for the systems and {1011, 1013, 1014, 1012, 1015} for the styles. `SystemDialog` now declares `SYSTEM_LABELS` as sized by `SYSTEM_COUNT` and `STYLE_LABELS` as sized by `STYLE_COUNT`. It also exposes `SYSTEM_CONTROLS` and `STYLE_CONTROLS`, and the systems' data comes from the shared accidental-systems model. A fixed size of 5 in the helper's signature would stop compiling, or at least stop matching, as soon as a count changes. The inline ids would also duplicate data that now lives with the systems.

I'm switching both parameters to `std::span` of const elements. Any array size then binds, and the helper stays generic for the two groups. I'm not templating on N because a span is simpler. The call sites just pass the dialog's arrays. I need to check that each `_CONTROLS` definition keeps the same ids in the same order as the old literals. The button index is the stored value, so a reorder would silently change the saved settings. The loop `for (int s = 0; s < 5; ++s)` over styles still hard-codes 5. That's fine while `STYLE_COUNT` is 5, but it probably should be looked at. A test should pin down that labels and ids have the same length and that each id maps to the expected index in both groups.